Every API call builds its reply text in a freshly allocated buffer and frees it once the reply is parsed, so a busy client keeps allocating and releasing large blocks. Reply storage should be reused from one call to the next, with parsing and UTF-8 decoding unchanged.

Today `CXmlDocumentWrapper::Load` receives the reply as a `CZelString` by value. It converts the reply to wide text with `platform::ReplyToWide(text.View())` and then builds a BSTR from that. The byte buffer stays inside `text` and is freed when the function returns, so its capacity is never used again. Elsewhere the response is being built from a recycled buffer, and the parsed `Document` hands its `text` back when it is destroyed. This path has to return its buffer as well, or every load through here still throws one away.

I take the bytes out with `TakeStr()`, decode them, and hand them to `xml::GiveBackReplyBuffer` straight after the conversion. I do it there, not at the end of the function, because the wide copy is all that is needed afterwards, and the early return when `SysAllocStringLen` fails must not skip the return of the buffer.

`TakeStr` probably leaves `text` empty, so nothing later in `Load` should read `text`; I still need to check that. A test should confirm two things. First, "café" still decodes correctly. Second, a later call reuses the returned capacity.